When a picture cannot be read, or can only be read in part, the program carries on as if nothing were wrong. In the editor, importing a junk file or a picture with no rows still leads to a saved single sprite whose header says 0 x 0 or 100 x 0. A PCX cut short, or missing its palette, silently comes out partly or wholly black. Instead, every refused or incomplete picture should be reported with its reason, using the system's own text when the file cannot be opened. The command-line build should fail with that reason and write nothing.

Right now the single-sprite session test pins the silent behaviour. It imports three pictures in turn: a 300-byte file of 0x55 bytes, a 100 x 0 PCX, and a real 100 x 80 picture. After each one it saves, and it expects a 91-byte file with header sizes 0 x 0 and 100 x 0 for the first two. So a file the loader could not make sense of still becomes a one-frame sprite with nothing in it. The PCX decoder behaves the same way. It keeps the decoded prefix of a truncated file and blacks out a paletted picture whose palette is absent, then returns plain success. Nobody upstream can tell a whole picture from a damaged one, so nobody can say what went wrong.

The cause is that reading a picture yields only pixels and a success flag. I want the PCX decoder to return an outcome that says whether the file was accepted and, if so, what it fell short of. The two shortfalls are a missing palette and rows cut short. The picture layer then turns those into a message. I could simply refuse damaged files without a reason, which is the obvious move given the boolean the loaders already return. But then the user sees the dialog come back with no idea why, and the command-line tool could only say that a build failed. Carrying the reason lets the build report text such as "the file is cut short: its image data ends before the last row" or "cannot read the file: No such file or directory". It also lets the build list every bad picture in a direction, not just the first.

Several edge cases need care. A paletted PCX that is one byte short loses the last byte of its palette, and that has to be reported as a missing palette. When the image data itself is missing, the palette must not be read as rows, and the report must be rows cut short. For PNG, an interlaced picture one row high fills its only row before the last pass, so the last pass that holds a row is not the last pass. A naive completeness check would wrongly call such a picture incomplete, so single-row interlaced cases need to go into the PNG tests. A path that names a directory, or a file that does not exist, should surface the system's message unchanged.

In this file, the three-way loop in the session test goes away. The test keeps only the good 100 x 80 picture and checks the header, the direction counts, the released `singleImage`, the `SINGLE_OPEN` state, and the packed pixels. Junk and zero-row files are no longer meant to produce a saved sprite, so a header for them is no longer something to assert. The startup test that checks dialog folders currently points the open dialog at a `next.pcx` that does not exist. I'll write a real 40 x 30 PCX there so the folder it records comes from a picture that can actually be read. The "next.pcx is missing: skipped" comment and the queued Ok answer beside it still need a look, to confirm they match what that flow now does.

The tests should pin down three things. The editor saves a clean single sprite from a good picture and releases it afterwards. The decoders report each shortfall exactly. And the build exits with code 1, prints each reason prefixed with the tool name, and leaves the output empty.